The exception types (IOException, NilObjectException, JSONException, DatabaseException, WordException) live under the platform layer, yet non-UI code such as the report surface, the Word kit and the SQLite wrapper depends on them. Helpers like the atomic save, the replacement file and the debug log sit there too. These are foundational, not platform-specific, so code that only needs to throw or catch an error is tied to the platform layer. Move them into a lower foundation layer and have every user, including the conversation window, refer to them there.

Today the conversation window includes "platform/Exceptions.h" and catches platform::JSONException when it parses a Groq error body, catches platform::NilObjectException around AddMessage and SendChatCompletionRequest, throws platform::NilObjectException when saveTranscript gets no file type, and catches platform::IOException from WriteConversationFile. The types themselves are plain error carriers with a Message field. Nothing about them is platform-specific, so keeping them under platform puts the dependency in the wrong direction for report, kits and sqlite code.

The types are moving to a base namespace and a base/Exceptions.h header. Here that means swapping the include and qualifying each use as base::. I could leave a forwarding header or namespace aliases in platform so this file keeps compiling untouched. But that keeps the old layering visible and lets new code keep reaching through platform, so I'd rather update every user in one pass. Some files, like SQLiteDatabase and DatabaseSnapshot, used the names unqualified from inside a platform namespace, and MenuBarDescription probably does too. Those silently depended on sharing the namespace, so they now need explicit base:: qualification, and I have to sweep for such bare uses as well as platform:: ones. The include also moves to keep the list sorted.

The behaviour must stay identical. The same messages are thrown, the same catch sites run, and the Groq error path still returns quietly on malformed JSON. The build is the main check. A test should confirm that a catch for base::IOException still sees the failure from a write to an unwritable path, and that malformed error content still reports nothing.